While the heartbeat read is waiting on the drive, a command the user clicks (such as writing settings) is refused with a beep. Clicking during a busy scope is also refused. Users lose the action they asked for and have to notice this and click again. A command pressed while the line is in use should wait and run once, right after the current read ends. A repeated click of the same waiting command should be ignored without a beep. A drive window that only holds the heartbeat back should not block the user's commands.

Right now, when the user triggers a command while another one is in progress, it goes nowhere. In the current test, a Writesettingstodrive1Click pressed inside the read's wait returns false, gets one beep, and no "Transmit:0,0" ever happens. The busy counter acts as a hard gate: inside a BusyScope the MonitorPanelClick trigger is refused too, and every refusal adds a beep. So the line's busy state and the user's intent are one signal, and the user's intent is the one that gets dropped.

I want commands to go through the line scheduler that the lifecycle now shares, not through a busy check that refuses them. trigger should queue the command and return true, then return false for a second click of the same command while it still waits, with no beep. The queued command should run as soon as the current step (the read) is finished. A drive window would take a LineScheduler::Hold, which only holds the heartbeat back. Commands should still be accepted and run during a hold. That separates "the periodic poll should pause" from "the line is in use". I'm not keeping the beep as a fallback, because a beep is exactly the lost-command behaviour I'm removing. Queueing lets the read finish cleanly. Cutting it short is the scheduler's job, as the heartbeat sim expects.

The test should pin down several things. The two nested clicks give {true, false}. The write's transmit has not happened yet at the moment of the clicks. Afterwards it happens exactly once, and after "Receive:0". No beeps occur, and queuedCount is zero at the end. The fixture probably also needs the scheduler and prompt.answerAllWith(B::Yes), so the write's confirmation doesn't stall. Other callers that relied on the beep-on-busy path still need a look.